The print benchmarks for a single note, a whole request and a month's ledger each carry their own copy of the same measuring loop. Each loop times the library's PDF against a plain query-and-QPainter baseline, checks that both printed, records the page count, medians and PDF sizes as counters, and reports the goal as the ratio of the medians. The copies have already drifted: the month benchmark times the two sides in the opposite order and has an extra check. Each print benchmark should measure and report the same way, and a change to the method should be made once for all of them.

Today each of BM_PrintNote, BM_PrintRequest and BM_PrintMonth opens two QBuffers per round and times the library print with millisecondsOf. It also times the plain print. If the page count differs from the model's, the plain side failed, or the library PDF is empty, the benchmark skips with its own message. Otherwise it pushes the library time, the plain time having already been pushed, and passes the library time to SetIterationTime. At the end it fills the pages, library_ms, plain_ms and the two PDF byte counters and calls BenchGoals::ratio. Only the goal name, the two print calls and the skip text differ. In the month benchmark the plain side runs first, and it also fails when boxes.unexpected() is not empty.

I will put one shared loop in the baseline header, since every print benchmark already includes it for the plain side. It will take the state, the goal name, the limit, the expected page count, and two callables writing into a QIODevice. The library callable returns a page count, the plain one returns whether it drew. I prefer std::function to a template. The wrapper costs almost nothing next to a PDF print measured in milliseconds, and the signature states what each side must do. The month benchmark's extra check fits by having its library callable return -1 when boxes.unexpected() is not empty. A real page count is never negative, so -1 never equals the expected count and the round skips. The header now needs BenchDatabase.h, BenchGoals.h, Median.h, QIODevice, the benchmark header and the standard headers.

Two small things change in behaviour. The skip message becomes one generic "the document could not be printed" text. The month benchmark now runs the library before the plain side, as the other two already do. That could move its timings slightly through warm caches, but it makes all three compare alike. A check should confirm that each benchmark still reports the same goal names and counters, and that a month with unexpected boxes is still skipped.